Text entries in a display list each carry their own copies of the font family name and the label string. Charts with many labels therefore repeat the same family name over and over and spread strings across many separate allocations. Text items should become small and compact while painting, dumping and tests produce the same output as they do now.

Today `DisplayList::Text` stores the font family and the text as `std::string` members of each `TextItem`. The Qt `ItemPainter` reads `t.fontFamily` and `t.text` directly, and the text dump in `ItemText` does the same. I am changing the list so it keeps a shared `strings` table. The family is interned: an existing entry is found or a new one is inserted. The text is appended to the same table. The item itself holds its position, colour and two indices plus a point size clamped to 1..255 in a byte. I considered keeping the strings inline and only interning the family. I prefer one table because it keeps `TextItem` trivially small, and lookups go through `list.FontFamily(t)` and `list.TextOf(t)`, which return views.

Because of that, any code that turns an item back into text needs the owning list. So `ItemPainter` gets a `const DisplayList&` member, built as `ItemPainter{painter, list}`. `DisplayFont` takes a `std::string` copy of the family. The text goes through `QString::fromUtf8` with the view's data and size, since the view is not null-terminated. `ItemText`, the tests and the brace-initialised `DisplayList{w, h, {}}` sites need matching updates. Tests should pin down that rendered text still hangs below its position and that the text dump stays unchanged.